Commands 79 and 80 (multiple structure alignment and multiple sequence alignment) are empty stubs today, so they do nothing. They need to actually run. The structure version should read each entry's structure, taking the atom file when one is listed and the code when that slot is blank, and it should locate the fit atoms the same way the pairwise command does.

Today align3d builds a list from the codes of entries 1 and 2 and passes it to rdabrk. Then, for each of the two entries, it fills the idsta1 column with fit-atom indices through fndatmi, or with zeros when S.accepts(e) fails. The multiple structure alignment needs those same two steps for n entries, so I am moving them into two shared functions declared in this header: load_alignment_structures and find_fit_atoms. I prefer that to a second copy inside malign3d. The loader also changes the file choice. An entry uses its atom-file list value when len_trim is positive, and its code only when that value is blank. That changes align3d as well, which until now always passed the code.

find_fit_atoms takes a string_view, so this header now includes <string_view>. align3d calls both functions with n = 2 and passes strip(o.fit_atoms). Now that the fit-atom loop lives elsewhere, align3d no longer needs its local S. The act79 and act80 stubs go, and the real versions move in next to act75. Tests should check three things: a blank atom-file entry falls back to its code, a non-blank one is used as given, and an entry without an accepted structure gets all zeros.